When a print document cannot be written, the same error message is built by hand at every failure point when a target is opened or closed. In the open paths the reason may be wrong, because errno is read only after the target's name is computed. I want one shared message that always reports the real system error.

Today each target's open() and finish()/close() throws a PrintError of kind DocumentNotWritable with "The print document could not be written to %1: %2." and fills %2 with systemReason(errno) or a saved close error. In two of the open cases the call is .arg(name(), systemReason(errno)). Nothing fixes which argument is evaluated first, so name() may run before errno is read, and it probably builds QStrings that can change errno. I will add documentNotWritten(name, error) next to systemReason in the output device code. At the sites that call name(), I read errno into a local right after ::open or create, before anything else runs. The openat site passes m_shown, which is a member, so errno can be passed straight through there.

The helper needs its own tr() context. I give it Words under "PrintDocument", which probably matches what the callers used, so existing translations still apply; that still needs a check. A test should make open fail on a path it cannot write to and check the message carries that errno's text and the shown name.